The single-URL fetches have no bounds. A body kept in memory grows for as long as the server keeps sending, and a body saved to a file does the same on disk. There is no deadline for the whole transfer, so a server that sends one byte at a time never times out. Saving to a file opens the target path straight away. An existing file is therefore truncated before anything has arrived, and it is deleted if the download then fails. A compressed body that is cut short, or a malformed answer, can still count as complete. Callers also get no reason when a fetch fails.

The wanted outcome:
- Bodies stop at a memory bound or a file bound.
- Every transfer has an overall deadline.
- The target file changes only when a complete, sound body has arrived.
- Every failure comes with a readable reason.

Today `ThreadHandle::get` is a template over a sink. It sets `CURLOPT_WRITEFUNCTION` to a `write_chunk` that hands bytes to that sink. It counts any result other than `CURLE_OK` as incomplete and returns a bare bool. `configure_get` sets `CURLOPT_ACCEPT_ENCODING` to an empty string, so curl decodes the body itself and our write callback sees only the decoded bytes. Besides the connect timeout, the only time limit is the low-speed limit. `MemorySink` appends to one `std::string`, so there is no ceiling on its size. Each reallocation can briefly hold the old buffer alongside a larger new one. `fetch_url_to_file` calls `fopen(host, "wb")` directly on the target. That truncates whatever was there, and after any failure it calls `unlink` on the path. A failed refresh therefore destroys the file it was meant to replace.

The fix belongs in one shared place, because the parallel fetch reads responses too and must judge them the same way. I'm putting a `ResponseReader` next to `configure_get` in the curl_get header. It takes an abstract `BodySink` and a `BodyBound` of memory or file. It installs its own header and write callbacks and does the gzip and deflate decoding itself, instead of leaving that to curl. I choose that over keeping `ACCEPT_ENCODING`: then each decoded byte is counted against the bound, and only then can a compressed stream that never reached its end be detected. The reader also rejects 1xx final statuses and conflicting Content-Length headers. `finish` returns an empty string for a sound response and a GBK reason otherwise. It also reports whether the failure was the sink refusing bytes.

`get` then becomes a plain function returning a `Transfer` struct with these fields:
- completeness
- whether the write failed
- the decoded byte count
- the content type
- the reason

`configure_get` drops `ACCEPT_ENCODING`, since the reader now sets the accepted encodings. It gains `CURLOPT_TIMEOUT` from `transfer_limits().timeout_seconds`, and a value of zero or below means no deadline. `check_stop` stays as the progress callback, and a stop request still makes the result incomplete even when the reader saw nothing wrong.

`MemorySink` keeps its data in 1 MiB blocks. The first block grows as needed, because most bodies are small. Later blocks reserve a full block up front. `body()` moves the single block out when there is only one. Otherwise it joins the blocks once, releasing each block as it is copied. Near the memory bound this avoids holding an old buffer and a doubled new one at the same time.

For files I resolve the host path with `detail::place_of(host, Walk::open_folder)` and open a `PartialFile` beside the target. `FileSink` writes to its descriptor with raw `write`, retrying on EINTR and failing on a zero or negative count. On failure the partial file is simply dropped, so the target stays untouched. On success `commit()` renames it into place. A failed commit reports a write failure, with `strerror(errno)` after `texts().reason_write_failed`. An empty host path reports ENOENT. The outcome becomes `write_failed` when the sink refused bytes and `transfer_failed` otherwise, and `bytes` is the decoded count.

Alongside this:
- `FetchResult` and `FileFetchResult` need a `reason` field.
- The texts table needs `reason_write_failed`.
- `transfer_limits()` has to exist.
- The parallel fetch's `Transfer` becomes a `BodySink` around its own `PartialFile`.

Tests should pin down the following:
- An existing file survives a failed or truncated download byte for byte.
- A successful download replaces the file and reports the decoded size, not the compressed one.
- A gzip body cut mid-stream is not complete and carries a reason.
- A body larger than the memory bound, or the file bound, fails.
- A server that trickles bytes is stopped by the deadline.
- Two differing Content-Length headers, or a 1xx as the final status, are rejected.
- A fetch of a large multi-block body returns it intact.